Reverting a whole journal takes time that grows quadratically with the number of top-level records. Each record that gets reverted is found again by walking from the start of the journal. Large journals need to revert in time linear in their length.

At present recordAt enters the journal from its root and steps through the top-level records with next() until one has the requested offset. If there is none, it throws Error. Its callers get their offsets from a walk of the top level, probably through topLevel. So when the whole journal is reverted, each lookup walks over every earlier record, and the total cost is quadratic. I want to position the walker on the record directly. The plan is to build the walker with ZolMemWalker::from, starting at the offset minus the 8-byte root header, and then enter() it. The idea is that entering from that spot puts the cursor right on the record. I still need to check that from() and enter() really behave this way for an arbitrary start position.

Edge cases. An offset smaller than the header would wrap around in the subtraction, so I reject it with Error first. If the resulting walker is invalid, or its offset is not the one asked for, that also throws Error, the same as today's not-found case. Tests should check that reverting a long journal still gives the same result. They should also check that a bad offset, meaning one below the header or one that is not a record boundary, still throws.